Changing the window type on the form still rewrites a window table shared by the whole program, and the period display reads a program-wide FFT size instead of the form's own. Each form should keep its own settings, with the chosen window's noise bandwidth shown immediately.

Today `WindType_Change` calls `SelectWindow`, which fills the shared `WindFn` table at the global `NFFT` and sets `WindENBW`. `ShowPeriod` also passes the global `NFFT` to `PeriodText`. Since `Start_Click` now builds the coefficients itself with `MakeWindow(position, NFFT)` into `Chain.Window`, building a table on every list change is wasted work tied to a global. All the handler needs is the bandwidth. So I call `WindowEnbw` and assign `WindENBW` only when it returns a value. An index outside 0–4, such as -1 when nothing is selected, keeps the last bandwidth, as the old `default` branch did. I keep the `CheckedIndex(NFFT, 0, kMaxNFFT)` step so its fault behaviour stays the same. I rewrite its comment, because it describes the old table limit.

`ShowPeriod` switches to `p.NFFT`, matching the other handlers that now read the member. A test should check that each list position sets `WindENBW` to its table value (for example 1.37 for position 0 and 3.811 for position 3) and leaves the chain's window alone. It should check that position -1 leaves the value unchanged, and that the period text follows the form's own FFT size.